When a database lives on the server, statements written for the file engine that use a bare 0 or 1 as a condition fail. Examples are "WHERE 0" to get an empty result, or "WHERE 1 AND …". The server only accepts true or false there. These queries should run the same on both.

The Translator passes number tokens through unchanged. A statement like "SELECT … WHERE 0" reaches the server as written. The server rejects an integer where it expects a boolean condition, while the file engine reads 0 and 1 as false and true. The fix is to write "true" or "false" in place of 0 or 1, but only when the number stands as the whole condition. I must not change every literal 0 or 1, because that would corrupt values, comparisons like "x = 1", LIMIT 1, and inserted data.

I treat it as a condition when the word before it is WHERE, AND or OR. It must also be followed by nothing, a semicolon, a closing parenthesis, or ORDER, AND, OR or LIMIT. I check this with previousWordIs and nextSignificant. "WHERE 1 = 1" stays untouched because "=" is not in the follower set. So does "AND 1 + x". A test should cover "WHERE 0", "WHERE 1 AND x", "… OR 0)", and a trailing ";". It should also check that "WHERE x = 1" and "LIMIT 1" keep their numbers.